Painting a syntax-coloured memo is slow, most of all under Wine, because the device's font is reselected again and again. Every style has its own font even when styles share a weight and slant, and the gutter's line numbers interleave with the rows. Rows should paint with as few font changes as possible, and the output should look the same.

Today PaintTo selects the base font straight into the device, and StyleFont hands back each style's own FontHandle. Each style's font is a separate object, even when two styles have the same face, size, weight and slant, and every SelectObject goes down to the font driver, which under Wine rereads the X resources. The gutter makes it worse. PaintGutter draws each row's line number in its own font between that row's text runs, so the fonts keep switching. I'll give TPaintState a remembered current font with a UseFont helper that selects only when the font differs or is unknown, and that ignores a null font. I'll also add a list of gutter labels, each holding node, file line and y, so the numbers and OnGutterLine go on after all rows, in one pass.

In PaintTo I'll cache one font per style and fold together styles whose FontStyle matches. This holds because every style's font is made from the one face and size, so styles of one weight and slant draw alike. A test should show that each run still draws as its own style's font alone, that a bold run never takes the font of the run before it, and that the line numbers still appear in the gutter on every row.